The test support code and the benchmark each keep their own copy of two helpers: the ffmpeg command that makes a one-second test movie with sound, and the teardown that closes every desktop window without running the closing handlers. The copies have already drifted apart. Tests and benchmarks should share one implementation so fixes land in both.

Right now `sourceClip()` in the test clip support builds a long ffmpeg argument list inline: a 160x120 testsrc at 25 fps with a 440 Hz sine, libx264 ultrafast, yuv420p and aac. It waits up to 60000 ms and accepts the file only on exit code 0 and a non-empty output. The benchmark support has a near-identical `makeClip` that also creates the folder, merges the output channels and reports why it failed. `TestApp::closeAllWindows` and the benchmark's private `closeAllWindows` are also copies. Each one collects `DesktopWindow` pointers, blocks their signals, removes them from `WindowRegistry`, deletes them and then processes events. I'll move both helpers into one shared fixtures module that the tests and the bench can both include.

Here `sourceClip()` should just call `Fixtures::makeClip(path)` with no reason argument, so the shared function needs an optional `why`. The caching through the static `clip` stays the same: an empty result still means "no clip". I need to check that the shared version keeps a timeout at least as generous as 60 seconds, and that it creates the parent folder. The bench header declaration goes away and the batch benchmark calls the shared version. After that, `QProcess` and `QFileInfo` may no longer be needed here, which still needs a look. Tests should confirm that a clip is produced and reused when ffmpeg exists, and that the clip is empty, not a crash, when it doesn't.